Every card window repeats the same MoveCard switch, which maps each card move to the window's own navigation button handler. The copies are identical. The mapping should live in one place so that card windows stop duplicating it and cannot drift apart.

Right now CardArea declares MoveCard as a pure virtual. TForm1, TForm3 and this window each override it with the same switch: First goes to btnHomeClick, Last to btnEndClick, and so on through TenBack, TenForward and Go. The only thing that differs between windows is which handlers get called, and every window already names them the same way. I'll make MoveCard a concrete function in CardArea with the single switch. The seven button handlers become pure virtuals there, and each window marks its existing public handlers as override. I could keep MoveCard virtual with a default body, but that would still invite per-window copies, and no window needs different behaviour.

In this window the MoveCard override and its mention in the private-section comment go away. Its btn handlers gain override. The same applies to TForm1 and TForm3.

The comment in CardArea says MoveCard runs inside a command. I still need to check that callers outside CardArea don't reach it directly, because it stays protected.

A test should send each CardMove through the keys or the wheel and confirm that the matching handler runs in each window. It should also confirm that TForm1's CardsMove gating still blocks moves when no file is open.